Some file-local constants share a name across source files but hold different values. kHeadTurnPitch is -123 in the trigger look-at code and -205 in the wake-up code. If those files are ever compiled as one unit, the names clash, and readers mix them up. Each file-local name should be distinct and say what it is for. Behaviour must not change.

In turnHeadToTriggerPoint, the code fixes the player's look-at, clears the rotation and head yaw, and sets headPitch to kHeadTurnPitch, which is -123. The wake-up code has its own file-local kHeadTurnPitch of -205. The anonymous namespaces keep them apart today. If the sources were combined into one translation unit, they would collide, and a reader searching for the name finds two unrelated values. So I am giving this one a name tied to its use: looking at a trigger point. The wake-up side gets its own specific name, and other generic names are being made distinct in the same way.

The value -123 is the same as kPoseHeadPitch, which is now shared from the pose-look header. I could reuse that, but the pose tilt and the trigger look-at are separate tuning choices. Tying them together would couple the two by accident, so I keep a separate constant. This is a pure rename. A test should confirm that after turnHeadToTriggerPoint the headPitch is still -123, lookAtFixed is 1, and headYaw is 0.